Levels have no names. A level saved as a bitmap file, the built-in level and any level the maze loads carry only rows of cells, so nothing can show or keep a title such as "The Yard". I want a level file to be able to hold a short name that survives saving and loading. The file must still open as an ordinary bitmap, and programs that only read the rows must be unaffected. A damaged or odd name must never stop the level from loading. The built-in level should have a fixed name, and a loaded maze should report the name of its level.

Right now the level bitmap reader takes the rows and ignores whatever follows them. The grid has no name field at all, and the built-in resource and the files written by `MakeLevelBitmap` hold cells and colours only. A name has to live somewhere in the same file. I don't want a side file that can get separated from the level, and I don't want to bend a header field that image viewers check. So the name goes after the last row: the four-byte mark "QNAM", one length byte, then the name's bytes. The size field in the file header is raised to cover them. The rows and every header field but that size stay byte-for-byte as before, so any reader that stops at the rows sees the same level. The test checks exactly that: everything after the size field is equal, the size field counts the extra 13 bytes, and those bytes are the mark, the length 8 and "The Yard".

Reading this tail has to be forgiving, because it is only a label. If the mark is wrong, the data is cut inside the tail, or the length runs past the end, the result is no name, and the level still loads. Bytes a name may not hold are dropped rather than rejected. The cleaning is one rule that every place can share: keep printable ASCII from space to tilde, drop leading blanks, cut to 24 characters, then trim the blanks the cut leaves at the end. That last step matters. "Twenty-three characters and more" cut at 24 ends in a space, which must go.

For a name a user types, silently dropping characters would hide mistakes. A second helper therefore trims only surrounding spaces and tabs, and it refuses the text if cleaning would change anything else. That way "Two\nlines" fails and leaves the earlier name untouched, while an all-blank entry gives an empty name.

Around this, the failure path of the reader must clear the name along with the cells, so a failed load can't keep a stale title. The resource loader assigns "The Old Maze" to `IDB_LEVEL`. The maze needs a getter for the loaded level's name. The other forms of a level need the same field too: the link code body carries a length and the name after the cells, and the text format gets a `=name` line. Those sides are strict where the file side is lenient, since they are written by tools or people who should hear about a bad name. Whether each of those readers resets the name on every path probably needs a look.

The tests in this file should pin the layout and the round trip first: the name comes back and the cells are equal. A table of single changes then covers each tolerant path. Keep the data up to the rows, or the rows plus the mark alone, or cut off the name's last byte, and there is no name. Spoil the mark, or give a length of 9, and there is no name. A length of 4 gives "The". A blank where the first letter was is dropped, as are a control byte in place of the space and a high byte in place of the last letter. In every case the load succeeds with unchanged cells.

Then come the maze end to end: a named file, the built-in level, and a plain file, where the last must clear the previous name. Direct cases for the cleaning and trimming helpers cover tabs, newlines, UTF-8, control bytes and over-long input.